When a host-command or watchdog test fails, gtest prints the HostCommand and WatchdogBox values as raw bytes, so the failure can't be read without counting through the enums. Failure output should show the enumerator's name, e.g. "CloseApp" or "SlowPage".

The tests compare HostCommand and WatchdogBox values with the gtest assertion macros. gtest has no printer for these enums, so on a mismatch it falls back to dumping the value's bytes, and the reader has to work out which enumerator that was. gtest looks up a PrintTo overload through argument-dependent lookup, so I'm defining PrintTo for both enums inside namespace tarvolin, outside the anonymous test namespace, where ADL finds it. Each one indexes a static table of names by the enum's integer value and writes the name to the stream. This works only if the enums are zero-based and contiguous in the listed order: None through ExternalCmd for HostCommand, and None, SlowPage, SlowContent, DamagedContent for WatchdogBox.

I still need to check that order against the enum definitions. An out-of-range value would read past the table. A bounds check would avoid that, but these enums are only built from valid values here. The trade-off is that if someone adds an enumerator, the table has to be updated by hand. I'll check the output by making one comparison fail on purpose and confirming it prints the names.